The client's shared state (the player list, the round's words, the server address, the local player's name, the own port and the rest) lives in namespace-level globals that every window reads and writes directly. Because of this there is only one copy per process. Tests have to reset it in every SetUp and TearDown and cannot run two independent clients side by side. Nothing shows which component depends on it. I want this state to be an ordinary object that the program creates once and hands to each window and core that needs it. Behaviour, including the index warnings and player limits, must stay the same.

Right now this file defines free functions inside a namespace: AddPlayer, RemovePlayer, FindPlayer, ResetRound and ResetAll. They work on inline globals such as Players, PlayerCount, Words, TargetIndex, InRound and the server and player strings. PlayerArray names AddPlayer and RemovePlayer as friends so they can reach m_entries. Its out-of-range operator[] warns with a message that includes the namespace prefix. FindLocalPort is a free function that loops up to kLocalPortCount.

The cause is simple: the state is global. I will turn the namespace into a class that holds the same fields with the same defaults, and make the player functions its members. FindPlayer becomes const because it only reads. kMaxPlayers and kLocalPortCount become static constexpr, so FindLocalPort, which stays a free function, has to qualify the constant. PlayerArray can then befriend the class as a whole instead of two functions. The warning text loses the namespace prefix but keeps the index and the range. I prefer an owned object passed by reference over a singleton accessor. An accessor would keep hidden coupling and the single-copy problem, while explicit references make the dependencies visible. Tests and JoinSession can then each own their own instance. ResetAll moves out of this file. It probably becomes an inline member in the header, since the tests still call it on the object. I need to confirm that it still clears every field the old version cleared, including IsHost, WelcomeText and ChosenServer.

Everything that used these globals needs a reference. That includes JoinSession, which will take the object in its constructor, the test's scripted server, which reads the client's OwnPort, and every window and core. main has to construct the object and pass it down. I still need to check each caller for unqualified uses that compiled only because of the namespace. The edge cases stay as they are. Indices are 1-based, and anything outside 1..size returns a reset scratch entry. AddPlayer still compares names ignoring case, and FindPlayer still matches exactly.

The tests should pin down the unchanged behaviour on an owned instance. Names are unique ignoring case, with surrounding spaces kept. Joins stop at kMaxPlayers, and a slot freed by a removal can be refilled. FindPlayer is case-exact. RemovePlayer matches ignoring case. JoinSession should work against a fixture-owned instance.